On Linux, the window-arrangement shortcuts section tells users that every action is also in the menu bar under "Arrange Window". No such menu exists there, so the hint misleads Linux users. The Linux wording should simply invite them to set only the shortcuts they want.

WindowArrangementSection::buildGroups hard-codes the intro as a QStringLiteral that points to the menu bar's Arrange Window menu. The project already keeps a table of product texts, each with a Mac form and a Linux form, read through platform::productText. That table is where texts naming Mac-only things belong, and adding an entry there is cleaner than putting a platform #ifdef in this section. The Linux form drops the menu-bar sentence and keeps only "Set only the shortcuts you want." The acceleration description in ModelsPageView has the same problem and probably moves to the table at the same time.

Adding rows means the table's static_assert on its last entry has to follow the new final row, and the enum entries must keep the same order as the table rows. Here I only swap the literal for the lookup and include platform/ProductTexts.h. The label's font, colour, word wrap and margins stay as they are. A test could check that on Linux the intro text has no mention of the menu bar.